The capture, device and settings test fixtures each repeat the same setup. Each one opens a library instance on top of the simulator fixture and closes it in TearDown. Each defines its own ids for the mono and colour preset cameras, and the names differ between fixtures. Each maps a preset to its id by hand. The settings fixture alone has the helpers to read and reshape a preset. I want this done once, in the shared test support, so the fixtures stay consistent and new test suites get it for free.

Today Ccapture_test derives from kmx_test::Csim_test. Its SetUp asserts library.open(), and its TearDown closes the device, then the library, then the simulator. It declares mono_id and colour_id, and bound() picks the id with a ternary before calling device.open and checking the result. The device fixture is almost the same. The settings fixture uses mono_camera_id and colour_camera_id instead and carries its own preset() and reshape(). That drift is the problem. I'm going to add a Ccamera_test to the shared support, derived from Csim_test. It owns the Ckmx_interface, opens it in SetUp and closes it in TearDown. It also provides preset(), reshape() and open_preset(Cdevice&, kmxsim_preset), plus mono_camera_id, colour_camera_id and preset_camera_id. The support header then has to include the device and kmx_interface headers.

The base TearDown closes the library. So each fixture must close its own cameras first and only then call Ccamera_test::TearDown. For capture that means device.close() before the base call, which keeps today's order. I keep the per-fixture ids as using-declarations of the shared constants. That way tests name the cameras as mono_camera_id and colour_camera_id. The device tests that used mono_id and colour_id need renaming. open_preset keeps using EXPECT, not ASSERT, as the current bound() does. The existing capture, device and settings tests should pass unchanged apart from those renames. That shows the setup, ids and teardown order are the same as before.